The colour button on the main window does nothing. Clicking it should open the style picker next to the cursor. Choosing a style there should re-theme the whole app: the main window, its song lists, and every other skinned window that is open. Today the only way to change the theme is through stored settings, and a style index outside the picker's range could select the wrong skin image. A style chosen this way should also be saved as the current theme, with any earlier hue, saturation and lightness settings reset to zero.

OpenColorPicker on SorvelMainDlg has an empty body, so pressing the colour control does nothing. SetMainTheme already does most of the theme work. It calls SkinManager::SetStyleImage(194 + style), clears the colour shift, writes theme.style, zeroes the stored color keys, calls SetSkin and then Redraw. It has two gaps. It never checks the style number. It also repaints only the main window, so other skinned windows keep their old colours. The song list views take their colours from the skin, so a plain Redraw probably leaves them stale.

My plan is to have OpenColorPicker register a style handler with ColorPicker that forwards to SetMainTheme. It then reads the cursor position from window::WindowSystem, falling back to the origin if there is no instance, and shows the picker there with this window as owner. The handler captures `this`, so the destructor has to clear it. The header also needs an OnControlPressed override that opens the picker on kColor, so it appears on press rather than on the routed click. In SetMainTheme I reject styles outside 0 to 8, which is nine images. I walk LayerWindowRegistry::All() and, for each created window other than this one, call DrawAll and UpdateIfDirty.

The lists need a full Rebuild(false). I considered calling Rebuild inline, but the request arrives from inside the picker's own click handling, and tearing down controls mid-event looks risky. So I post the rebuild to loop_target() and run it once that click has been handled. A test should call SetMainTheme(3) with theme.color.h preset to a nonzero value. It should then check that theme.style becomes "3", theme.color.h resets to "0", skin_id() is 197, and the window is still on screen afterwards. It should finish by restoring style 0.